When the monitor runs headless from the command line, an alarm raised by an agent produces nothing at all. The beeper and flashing requests are simply dropped, so someone watching a terminal gets no audible warning when an array goes bad. The headless run should ring the terminal bell when a beeper alarm starts and should stop when the alarm is stopped, so that alarms are noticed without the GUI.

Right now HeadlessFrontEnd overrides StartBeeper, StartFlashing and StopAlarm with empty bodies, so every alarm request from the monitor is thrown away. The fix is to have the front end hand these calls to a notify::TerminalAlarms object that RunMonitor builds on the UiLoop, just before the front end. The beeper rings the bell and flashing has no window to act on. I don't want the front end to own or build the alarms itself, because they need the UiLoop and their lifetime belongs in RunMonitor. So I attach them by reference through AttachAlarms, keep a raw pointer, and document that the call happens once before any agent runs and that the alarms outlive the front end. I need to check that TerminalAlarms really does outlive the front end, given the order in which RunMonitor declares them.

Until AttachAlarms runs, the pointer stays null. Each of the three methods checks for null and then does nothing, which keeps the old silent behaviour for any caller that never attaches alarms. The pointer is written before the run starts and only read on the UI thread afterwards, so it needs no lock. A test should check three things: with no alarms attached, the three calls are no-ops; with alarms attached, each call is forwarded; and StopAlarm stops a beeper that is ringing.